Dragging a pane divider cannot be abandoned. Once the mouse button is down on the handle, the hatched drag line follows the pointer, and releasing anywhere resizes the pane. Pressing Esc does nothing. Esc should cancel a drag that is in progress: the drag line should go away at once, and the pane should keep the size it had before the press. This should work wherever the keyboard focus happens to be, for example in the directory list, since users rarely focus the handle itself. A later release of the button must not move the divider.

The splitter runs with opaque resize turned off, so during a drag QSplitterHandle draws a rubber-band line and only moves the divider on release. PaneHandle records the press offset in mousePressEvent. In mouseReleaseEvent it maps the release point into the splitter, lets the base class finish, and then calls owner_->dropped() with the leading edge, but only for the left button. Nothing listens for keys. Even if something did, the handle normally has no focus, so an Esc keypress goes to whatever widget does, such as the directory list. That is why I can't just override keyPressEvent on the handle.

I plan to install the handle as an event filter on qApp when a left-button press arrives, and remove it on the left-button release. For the length of the drag, the filter catches an Esc KeyPress wherever it is sent, sets a cancelled_ flag, swallows the key, and asks the splitter to hide its rubber band. That goes through a new public PaneSplitter::hideDragLine(), which calls setRubberBand(-1), because setRubberBand is protected in QSplitter. Other events fall through to QSplitterHandle::eventFilter. Once cancelled, mouseMoveEvent must stop forwarding to the base class, or the line would come straight back. mouseReleaseEvent must skip both the base-class release and dropped(), so the sizes stay put.

Some edge cases need care. The flag is cleared on every press. Releases of buttons other than the left are now ignored outright, which keeps a stray right-button release from ending the left drag or removing the filter. Esc outside a drag is never seen, because the filter only exists between press and release. There is a risk I should note: if a release never reaches the handle, the filter stays installed until the next left release. The test should sit in the existing splitter test. It presses on the handle, moves 80 pixels left, sends Esc to the directory list rather than the handle, then releases, and checks that splitter->sizes() equals the sizes from before the press.